In the grid text tests, every test that builds a design from cells repeats the same setup by hand. It sets the column and row counts, hides both headers and gives each column the same width in characters. The copies drift and make each test harder to read, since the setup hides what the test is about. I want that shared setup written once and used by the existing tests, with each test behaving exactly as it does now.

Right now `llena` and the test about printing only the columns in use each open with the same steps. They call `setColumnCount` and `setRowCount`, hide the column and row headers, then loop from column 1 through the last column calling `setColumnWidth` with a fixed width. `llena` uses 5 columns, 4 rows and width 6. The other test uses 20 columns, 3 rows and width 12. Only these three numbers differ, so I'll pull the steps into one file-local helper that takes the grid, the column count, the row count and the width, and keep the order of calls as it is. I'm making the width a double, since `setColumnWidth` is fed plain numbers here and a double covers fractional widths if a later test needs them. I'm not making a Grid subclass or a fixture, because tests set further cell properties right after the setup and a free function keeps the `Grid g;` declarations unchanged.

The loop stays 1-based and inclusive of the last column, which matches how the tests address cells. Nothing about what the tests check should change. Both tests must still pass unchanged, which shows the helper reproduces the old setup exactly. Other tests in the file may repeat the same pattern and probably need a look so they can use the helper too.